The fitting tool's copy of the zone polynomial evaluation no longer matches how the library now describes and computes it. The library treats each output at the expansion point as that point's own number plus the published constant term, rounded to double once, and then adds the remaining terms. The tool still seeds its sums with start1 and start2 and treats the constant term as one more product. Its comments also call those seeds "starting values", which hides that the published constant terms are in mixed units. Bring the tool into line with the library so its checks keep mirroring the library. It also has to build against the reworked least-squares solver interface.

Today Evaluate seeds sum1 and sum2 with start1 and start2 and loops over every term from k = 0. The constant term enters as p1 * value[0] * p2, with both powers at exponent zero, and is rounded into the double sum like every other product. FitData describes start1 and start2 only as "the starting values of the sums". The library now documents that the published c0 and c21 are mixed-unit quantities. Forward, c0 is X0 − phi0 and c21 is Y0 − lambda0, metres less arc-seconds. Inverse, they are the negatives. So the expansion point's own number plus that term is the real output there; in zone 5 that is 869986.7692 m forward. The library forms that value explicitly in extended precision, rounds it to double, and adds only terms k = 1 onward. The tool's Evaluate exists to reproduce the library, so it should follow the same steps.

I'll start sum1 at static_cast<double>(long double(start1) + table.value[0]) and sum2 at the same with value[kSecondOutput], then loop from k = 1. If Power returns exactly 1 at exponent zero, this probably rounds the same as before. I would rather not depend on that, and matching the library step for step makes any comparison between them meaningful. I'll also rewrite the comments on Evaluate and FitData. They should say that start1 and start2 are the centre's arc-seconds forward and the origin's metres inverse, and that the published constant terms complete them. FitTable still fits each output against out − start, so a free constant term still absorbs the whole offset and its meaning stays the same.

The solver interface changed elsewhere: NormalEquations with the free function SolveConstrained became a LeastSquares object with its own Solve method. FitTable has to build a LeastSquares problem, feed rows to problem.AddRow with the same targets and weights, and call problem.Solve(0, {}). That is the same single output with no constraints as before. The refinement fitting code follows the same pattern.

A test should check that Evaluate at d1 = d2 = 0 returns exactly the double-rounded sum of the expansion point and the constant term, for both outputs and both directions. It should also check that Evaluate matches the library's forward and inverse transforms bit for bit over the sample points. Last, it should confirm that fitted tables still reproduce the published coefficients they are constrained to keep.